After a winning game sets a record, a note such as "Рекорд: 1-е место на малой доске" is meant to appear when the player hovers over the time or move-count result in the menu bar. Today hovering shows nothing, because menu-bar items do not display their tooltips. The note should pop up over either result while it is set, and nothing should pop up once it is cleared.

Right now setResultNote only calls setToolTip on m_timeItem and m_countItem. Those are actions living in a QMenuBar, and a menu bar shows no tooltips of its own, so the text is stored but never displayed. I still want to keep setToolTip, because a screen reader probably reads it as the items' description. I also need to remember the note in a member, m_note, so it can be shown on hover. The board view already has an eventFilter for m_background. I'll install that same filter on the bar, which I get by casting m_timeItem's parent to QMenuBar. On QEvent::ToolTip I use actionAt on the help event's position to find the item under the cursor. If the note is non-empty and the item is the time or count action, I call QToolTip::showText with the action's geometry as the area. Otherwise I hide any tooltip. I consume the event in both cases. This is simpler than subclassing the menu bar or setting the window-wide tooltip behaviour.

Edge cases: hovering other menu items or empty bar space must not show the note, and an empty note must not show an empty tooltip. The test should stop reading toolTip() and check the note through a resultNote() accessor. It should then show the window and send a ToolTip help event at the centre of mtime's geometry. Finally it should check that QToolTip::text() equals the note. Adding resultNote() to the header is still needed.